The fuzz target for the regex log reader is still an empty placeholder that accepts every input and checks nothing, so fuzzing never exercises the reader. I want a real target. It should build the reader's patterns (main pattern, optional separator, skip pattern and second pattern) from the fuzz input and read the rest as a raw text log. It must catch crashes, and also cases where the reader behaves differently depending on how the stream delivers its bytes. It must also catch malformed status messages and notes, and output that claims more than the log could hold. The input layout should be easy to write seeds for by hand.

Today LLVMFuzzerTestOneInput takes the data and size unnamed and returns 0 straight away. Nothing reaches read_regex_log. I need to turn the raw bytes into read_options plus a log text, and I want a layout that seed files can be typed in a text editor. The first byte is a flag, and the following lines feed the options. The first line is always the --regex pattern. Bit 1 takes a separator line, bit 2 a skip pattern, and bit 4 a second regex, and whatever remains is the log. Because only the low three bits matter, the digits '0' through '7' work as flags, and I will say so in the header comment. A small take_line helper cuts up to the next LF. When no LF is left it takes the whole rest and leaves it empty, so short inputs still produce valid options and an empty log.

The most useful property to check is not just "no crash". The result should not depend on how the istream hands over its bytes. The reader probably buffers across line boundaries, and that is where splitting bugs hide. So I read the same log twice: once from an istringstream, and once through a streambuf subclass that gives out 1 to 7 bytes per underflow. The step size comes from the byte at the current position, so the fuzzer steers the split points without spending extra input. underflow sets the get area over the next chunk of its own string and returns eof only when everything is handed out. The two readings must agree on status code, message, the traces from event_log::lines() and the notes.

Next I check the reader's output against its own contract. The only failure I expect is status_code::bad_argument, meaning a pattern or option that cannot be used. Any other code means something else went wrong. A status is ok exactly when its message is empty. Messages and notes must be single lines, with no CR or LF, because the CLI prints them one per line. A failed read must leave no traces behind. No trace may be empty.

For the notes, I expect at most one, reporting unmatched lines. I parse its leading number with strtoull and require it to be positive, since a note counting zero lines should not be emitted. That the note starts with the count is probably how the reader words it, and I need to confirm that against regex_log before relying on it. The neighbouring convert test now expects "(line 6)" rather than "(first: line 6)" for a skipped-row note. That is the CSV path, not this reader, so it does not affect what I parse here.

The last check is a size bound: events plus unmatched lines must not exceed the number of line ends plus one. I count both '\n' and '\r' as line ends, so a CRLF log counts double and the bound is looser than the true line count. That is deliberate. I would rather miss a small overcount than report a false failure on CR-only or mixed endings, whose handling I have not pinned down.

Failures call check, which prints a short reason prefixed with the target name to stderr and aborts, so libFuzzer records a crash with a readable cause. The target is only useful if every reading stays deterministic. I use no global state, and each call builds fresh input_file and event_log objects. Seeds worth adding include a valid pattern with CRLF lines, an unusable pattern, and a log with no trailing newline.